The download routines hand whatever address they are given straight to libcurl, so an address from a fetched document can name file, gopher, dict or any other scheme libcurl supports, and libcurl will try it. Only http and https should ever be fetched, including on any redirect, with anything else failing before a request goes out. Separately, when a body is cut off for passing the size limit, the caller just sees a failure. It cannot tell that retrying will only hit the same limit, so resume loops waste attempts. Callers need that case reported.

Today DownloadToFileResuming opens the target through OpenTarget and then sets CURLOPT_URL to whatever wxString it was given, with no restriction on scheme. OnBody refuses a chunk that would push base plus written past the sink's limit by returning 0. libcurl turns that into a write error, which looks the same to the caller as a disk failure or a dropped connection. ResumeState carries fileBytes and an observer but says nothing about why a transfer ended. So a caller that retries, probably the resume path that wraps this function, keeps asking for a body that can never fit.

For the scheme, I want two layers. The first is a plain string check on the address before libcurl is touched. It takes the first eight characters, lowercases them, and accepts only "http://" or "https://". That makes "HTTP://" fine, while a leading space or a bare "https:" is refused. I expose it as a free function so callers can screen addresses too. The second layer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on every transfer. Then libcurl itself refuses other schemes, even if some caller later turns redirects on. The string options need a reasonably recent libcurl, so the build's minimum version still needs a look. I put the check after OpenTarget, not before it. The header promises the file is created or truncated before any request, and a refused address should leave the file in the same state as any other early failure, so I close the descriptor and return 0.

For the limit, I add a flag to BodySink that OnBody sets exactly when it refuses on size, and a matching out field on ResumeState. The function clears the field first, so a refused scheme or a failed open never reports a stale value from an earlier call. After perform, the flag becomes true if the sink saw the overflow or if libcurl returned CURLE_FILESIZE_EXCEEDED, which can happen when libcurl itself enforces a size limit rather than my callback. I copy the result out after close and the range reset, before the status switch, so every return path below sees it.

Elsewhere, the header comment on DownloadToFile should say that only http and https are spoken, and the new field needs a comment saying retrying cannot help. Callers that loop on resume should probably consult the flag and stop, but those loops still need checking one by one.

A test should pin down four things. A file:// or dict:// address returns 0 without a request, and the target file is still opened as promised. Mixed-case http and https are accepted. A body larger than limits.maxBytes sets the over-limit field. An ordinary failure, such as a refused connection or a 404, leaves it false, and so does a second call after an over-limit one.